The simulated supply answers every request at once, so the panel is never tested against a loaded supply that is slow to act on switching. We want an option on the simulator's server to answer writes to Control.on and Control.emergency only after a configurable delay. Those writes should still be carried out and answered in the order they were sent. Every other packet in the same request should still be answered immediately. With this, tests can check that panel toggles follow the operator's latest press on a slow supply and that unanswered toggles raise a warning.

Today handleText passes the whole "c" array of a request to handleRequest in one call and sends the answers in a single batch. Any setItem therefore takes effect and is answered within the same event-loop turn. I will add an m_switchDelay member, set through a small setter on the server. When it is above zero, I split the packet array: packets that isSwitchingWrite matches (setItem on Control.on or Control.emergency) go to answerLater, and all others stay in the array that handleRequest processes now. When the delay is zero, the array passes through untouched. The existing check that "c" is an array, and its error packet, stay as they are.

answerLater schedules a QTimer::singleShot with the server as context. It handles just that one packet with handleRequest and sends the answer as its own Response batch. Every deferred packet gets the same delay, and the timers are scheduled in order, so the replies should arrive in request order. The supply's final state then matches the last write. I hold the socket in a QPointer. If the client has disconnected, or no longer has a logged-in session (empty ticket in m_sessions), the timer does nothing. A write that arrives before login is probably fine to defer, because the same session check runs when the timer fires.

The test should set an 800 ms delay and send on=1, on=0 and a voltageSet in one request. It should check that the voltage is answered well before the delay and that no Control.on answer has arrived at that point. Then it should check that both Control.on answers come later, as "1" then "0", and that the final item value is "0".